The three fixed message texts at the top of the quindral entry point are named usage, help and noDisplay. These lower-case names look the same as ordinary local variables and functions in the file, such as heldMessages and holdMessage. Constant text should be easy to tell apart when reading main and the message handler. The wanted outcome is that these constants follow an upper-case naming style for constants. Program behaviour must not change: the same --help, --version, unknown-argument and no-display output, and the same exit statuses.

The anonymous namespace holds three const char arrays: usage, help and noDisplay. usage is printed alone after an unknown argument. In --help it is joined with help and passed to print. noDisplay goes to stderr from holdMessage when the toolkit sends a QtFatalMsg, just before std::_Exit(1). Nothing is wrong with how they behave. The only issue is naming. They share lower camel case with mutable state like heldMessages and functions like holdMessage and print, so a reader of main cannot tell at a glance that usage is fixed text rather than a local. I am giving them capitalised names: Usage, Help and NoDisplay.

The names could take some other style, such as a k prefix or all caps. I am choosing plain capitalisation because it is short and because I probably want the entry points of the sibling tools to use the same style. Those other files still need a look. Whatever style I pick here should match them.

Each of these constants is used in only a few places: the --help branch, the unknown-argument fprintf, and the fatal branch of holdMessage. Each use has to be renamed together with its definition, or the build fails. The names are in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename contained to this file. Nothing else changes: the text stays the same and exit statuses 0, 1 and 2 stay where they are. A test should confirm that --help prints the usage line followed by the help text, that an unknown argument prints the error followed by the usage line and returns 2, and that the no-display message and exit status 1 are unchanged. The same checks should pass before and after the rename.